Both the dimer and hairpin screens report every hit, including ones a polymerase can never extend because no primer's 3'-terminal base is paired. Users want a `--three-prime-only` option that keeps just the extendable hits, in their usual order. Those are the ones that matter for panel design.

Right now RunDimerScreen and RunHairpinScreen send every hit that passes the threshold and cut-offs to the sink, and the summary counts all of them. The table already has TouchesThreePrimeEnd to flag hits that pair the 3'-terminal base. So users can see the flag, but they cannot drop the other hits. That leaves the output padded with hits no polymerase extends. I'll add threePrimeOnly to RunOptions and wire the flag to it in the CLI. In both screens, after each pass's scan and before the estimates are added, I'll erase the unflagged hits with the existing predicate. Filtering at that point skips estimate work on hits that get dropped anyway, and it leaves both the hit order and the summary count consistent with what the sink receives.

I could filter in the exporter instead. But then the run summary would count hits that never appear, and other sinks would not get the filter. The filter has to apply after the cut-offs, not replace them. Tests should run random panels across both screens, several thresholds and 1 or 2 threads, and check that the filtered run equals the full run with the unflagged hits erased, in the same order. A CLI test should check that the TSV keeps the header plus the rows marked true.